When the editor closes, it writes the settings file. If the disk is full, that write can go wrong without anyone noticing. The file may be left truncated or empty, losing recent names, window placement and other sections, and no error is reported. This should not happen. A failed settings write should raise the usual "Unable to write to <path>" error. The existing file should stay exactly as it was, and no stray files should be left in its folder. This must hold whether the settings file is tiny or large.

Today `IniFile::writeLines` builds the "Unable to write to" message from the absolute path. Before writing, it throws only if the file exists and is not writable. That guard covers permissions and nothing else. A full disk passes it, and the outcome then rests on how the bytes reach the disk. The document-save tests note that Qt's buffered save used to leave an empty file and report success below 16 KB. The settings path probably has the same weakness, since a short INI file fits well inside that buffer.

Adding more pre-checks, such as a free-space test, would only guess. The reliable signal is the write and commit themselves. So I plan to route the settings write through the same careful whole-file write the document tool now uses, `SafeWrite::writeFile`. I also plan to drop the writability pre-check, because the write will report that failure itself. The message text must stay the same, since callers and the test compare it. The small tmpfs helper the document tests built privately now needs to be shared, so it moves into its own header. It gains a way to fill the mount and to say why mounting was refused, because mounting needs root and the tests must skip elsewhere.

The test writes a settings file of a chosen size: 100 B, 3 KB, 15 KB or 1 MB, covering both sides of the buffer size. It then fills the mount and saves the window placement. It checks that a `ScribletError` with exactly "Unable to write to" plus `EditGlob::SettingsFileName` comes out, and that after `CloseSettingsFile` the bytes are unchanged. Counting files, hidden ones included, should give two. That is probably the settings file plus whatever the fill left, and the count catches a leftover temporary file.